Every frame goes to the display through a conversion that handles one pixel at a time, at every surface depth. This is slow, and it costs time on each frame the player presents. The conversion should be faster for the common depths, and its output should stay byte-for-byte identical, including on padded surfaces.

Today ConvertFrame switches on depth and hands ConvertRows a per-pixel lambda for 15, 16, 24 and 32 bits. It does this even at 32 bits undoubled, where the frame's own layout already matches the surface and a single memcpy per row would do. I want to keep that loop intact as ConvertFrameReference, declared in the header so tests can compare against it. ConvertFrame then becomes a dispatcher. It returns early for an empty width or height. It copies whole rows for 32-bit undoubled frames, honouring pitch. For doubled 32, 16 and 15 bits and undoubled 24 bits it calls a vector form, ConvertFrameFast. Everything else, doubled 24 included, falls back to the reference.

The vector path must respect UsingReferenceKernels(), and the reference-only build needs an aborting ConvertFrameFast stub. A test should compare the output against the reference on random frames, with the top byte included. It should cover every depth, doubled and not, and use odd widths so every vector tail is hit. It also needs pitches wider than a row, to check that the bytes past each row stay untouched. A benchmark for the main cases would be worth adding too.